Turns that a boat makes before its start or after its finish are still reported as race manoeuvres. Today such turns are only left out when the wind is read from a boat's tacks and gybes. Detection itself keeps them, so the tack and gybe lists and counts include pottering in the start area and after the finish line. I want manoeuvre detection to count only the turns between a boat's start and its finish, whenever those times are known. A boat with no recorded start or finish should be handled as it is now.

Right now readWindFromBoat reads boat.roundingTime[1] as the start and boat.roundingTime[race.courseLength()] as the finish. It skips any manoeuvre whose time falls before a passed start or after a passed finish. detectTurns applies no such filter, so boat.manoeuvres still holds every turn from the whole track. That means the filter only cleans up wind readings. The manoeuvres a user sees still include turns from before the gun and after the finish. The cause is where the check sits: it is applied to one consumer instead of to detection.

I'll move the check into detectTurns. Each candidate turn is placed at flip, the midpoint between the two fixes where the true wind angle changes sign. I'll drop a candidate when the start has passed and flip is earlier than start, or when the finish has passed and flip is later than finish. The check goes before turnsEnough and settledCourse, so no work is wasted on turns that will be thrown away. Once detection excludes these turns, the check in readWindFromBoat is redundant and goes. Its comment moves with it, and the header note should say that only turns between start and finish count. The passed() guards keep a boat without a recorded start or finish on today's behaviour.

A test should sail a boat through two tacks and expect two manoeuvres. Setting the start between the tacks should leave one. Setting the finish right after that should leave none. Existing tests that set roundingTime[1] as if it were a mark rounding now have a start set unintentionally. They need a real start line and the rounding moved to the mark's index, probably roundingTime[2], so the tack at the mark still counts.